A Sizing result carries its conductor as a loose set of fields: a row index into a material's wire-size list, with that list's text copied beside it. The bonding conductor has its own text and material field, and the size ampacity alone would give has its own row and text. These pairs can drift apart, and callers have to know which material's list a row belongs to. Each conductor in a sizing should be one value holding its metal and its size. The answer columns, the answer sentence and the tests should keep printing the same size text as before.

Today the answer columns print sizes by reading text stored on the Sizing: sizeText for "size", ampacitySizeText for "size_for_ampacity", and bondingText with bondingMaterial for the two bonding columns. The struct also carries wireSizeRow and ampacityRow, integer rows into a per-material list, and an unset ampacityRow is marked with -1. So every conductor is described twice, as a row and as text, and the material that gives meaning to the row is kept somewhere else. That is why functions like dropK and voltageDrop ask for a material and a row separately.

The Sizing is changing to hold a WireSize for the conductor and another for the bonding conductor, and an optional WireSize for sizeForAmpacity. In this file each column then derives its text through wireSizeText from AmpacityTables.h, which I need to include. I would rather derive the text each time than keep a cached string_view next to the WireSize, because a cached string is the duplication I am removing. Because sizeForAmpacity is now optional and not -1, the column has to check that it is present before it prints. When voltage drop does not govern, the column stays empty, which probably matches the empty text it printed before. The bonding material column reads bonding.material.

AnswerTexts' sizing line and the test helpers need the same switch, and dropK and voltageDrop take a WireSize now. The tests should check that sizes print exactly as before, "10 AWG" for the ampacity-only size in the voltage-drop case. They should also check that a size the drop table leaves out, and 1250 kcmil in either metal, yields no K.